The charts can only be looked at with the mouse, and even then they give no numbers. I want to point at a chart, or move along it with the arrow keys once it has focus, and read the point's index (or a bar's bin range) with every series' value there. The context menu should also open from the menu key or Shift+F10. Besides saving, it should offer copying the picture and saving the data, and the save dialog should show a preview. On pages where the lower chart overlaps the upper one, the upper chart's bottom labels are hidden and must stay visible.

Today the chart widget is draw-only. `paint` lays out the title, the axes and the series into a rect and returns nothing. Every change to a series or to a setting ends in a bare `update()`. The bottom margin is either a percentage of the height or `kOuterMargin`. The only interaction is the context-menu event that emits `contextMenuRequested`. The widget has no mouse tracking and no focus policy, so the keyboard cannot reach it. Nothing outside the widget learns that its picture changed.

The overlap comes from the page layout. The lower chart starts at a fixed top, and the upper chart's 209 rows run past it. That region is the bottom of the upper chart, where its tick labels sit. I'll let the page tell the chart how many rows are covered, `top + 209 - kLowerChartTop`, clamped to no less than zero. The chart then keeps at least that many rows plus `kOuterMargin` as its bottom margin, taking the larger of this and the percentage margin. The chart shrinks its own plot, and the page needs no special z-order or clipping.

For the read-out I need to map the mouse x to a point index, and that needs the plot rect and the axis ranges from the last paint. I could redo the layout in the mouse handler, but that would duplicate the title, margin and tick logic and let the two drift apart. Instead I'll move the body of `paint` into `paintChart`, which returns the plot rect and the x and y `AxisRange`. `paint` stays the public entry used for saved pictures. The screen paint keeps the geometry and draws the read-out and a focus frame on top. Those extras go only on screen, so they should not end up in `renderImage`.

All change notifications move into one private `changed()`, which repaints and emits `pictureChanged` so the save-dialog preview can follow. `ChartSeries` becomes a friend so `clear` and `append` can call it. Each series gets a legend name for exported data, which falls back to the chart's title lines joined with spaces. The page sets the observation, signal and estimate names explicitly. A few edge cases matter. Series can have different lengths, so the read-out is bounded by the longest series, and a shorter series has no value past its end. Leaving the widget or losing focus hides the read-out. With no points, nothing is shown. `setBarBins` makes a bar read-out name its slice of [lo, hi] rather than its index. The menu key and Shift+F10 emit `menuKeyPressed`, and the menu then opens at the chart's centre instead of at the cursor.

Tests should pin down several things. `readoutText` is empty at first and after a focus-out or leave. Arrow keys step the index and list every series' value. With bar bins set, the read-out shows the bin bounds. Setting covered rows keeps the plot bottom above the covered band. `setTitleLines`, `append` and `clear` each emit `pictureChanged`. `legendName` falls back to the title when the series has no legend name. Shift+F10 on a focused chart emits `menuKeyPressed`.